Reading a table from a file source ignores any engine tuning the caller may want. The fast reader and the in-memory feature class it builds work with no tuning at all, and a PostGIS source is in the same position. Callers should be able to give a source the tuning its tables are read and searched with. Existing callers must keep working with default behaviour.

Today FileSource keeps the path, the shared GDAL dataset and a record of each table it has checked. LoadTable hands MemoryFeatureClass a lazy loader that calls the fast reader's read_rows with path, table, FID column and shape field, and falls back to ReadRows through GDAL. Nothing about tuning reaches either step. I want the source to hold a shared EngineTuning. The constructor takes it, defaulting to DefaultTuning() in the header so existing call sites still compile. The lazy lambda captures it by value, not through `this`, because the class can outlive the source: it already captures the dataset the same way. The lambda passes tuning.get() to read_rows, whose pointer signature changes in the fast-reader header, and the same tuning goes to the MemoryFeatureClass constructor, so searches on the loaded class follow it too. The GDAL fallback keeps its current arguments.

Other things have to follow. The memory class constructor probably needs an extra parameter. Every read_rows implementation needs the new argument. PostgisSource and PostgisFeatureClass get the same tuning threading. The test helper should build its sources with one shared tuning. A test should check that a tuning given to a file source reaches the fast reader and the loaded class, and that a source built without one behaves as before.